The simdb tool's round trip from a PRO/II profile CSV through "build" and then "dump" does not keep every number exact. Some shortest decimal texts, such as a density of 28.00721298699799, come back as a neighbouring double. The stored value and the dumped text should both match the input digit for digit, so that a dump can be compared with its source.

Building the simulation file parses the profile's numeric text, and dump prints it back. A parser that goes through long double can round twice. For some shortest decimal texts it then lands on the adjacent double, not the correctly rounded one. A value like 28.00721298699799 exposes this. Even if the printing side is exact, a wrong double stored at build time cannot dump as the original text. So both directions need to be exact. The read has to round correctly, straight to double. The print has to give the shortest text that reads back to the same double. Other files now use a shared exact-number helper (ExactNumber, CsvText), and the simdb path should probably use the same one rather than its own formatting. I still need to check which reader and printer the build and dump commands use.

The test takes one existing row and puts that awkward density in place of ",510,". It builds the file and asserts the exit code is 0. It reads the file back with ReadSimulationFile and checks that the stored density equals the literal exactly, not within a tolerance. It then checks that the dump output contains ",28.00721298699799," with the commas, so that a longer or rounded rendering cannot pass.